The damaged-image tests, like the rest of the project, still reach the image-file checks through the old `ImageRules` name. They also call the conversion-factor parser and its result type as bare globals. The helper modules are being reorganised: image-file rules and menu rules such as recent files and conversion factors each get their own namespace. These tests and the other callers need to follow that layout. The aim is for the project and its tests to build again against the reorganised helpers, with no change in behaviour. Damaged BMPs, GIFs and non-finite conversion factors must still be refused exactly as they are now.

The tests in this file exercise three pieces of helper code. The run-length BMP detector `isRunLengthBmp` and the decoder `decodeRunLengthBmp` are reached through `ImageRules`. The conversion-factor parser `parseConversionFactors` and its output type `ConversionFactor` are used unqualified, as if they were globals. The loading code in the decode worker and in the main window uses the same spellings. That code also uses `NUM_RECENT_FILES` unqualified and calls `Quillgrid::releaseAndDelete` as a member.

The need comes from reorganising those helpers. The image checks move under `ImageFileRules`. This covers `inspectImageFile`, `ImageFileHeader`, the run-length BMP pair, and the picture-memory helpers `pictureMemoryNeeded`, `pictureMemoryHeld` and `pictureTooLargeText`. The menu-side rules move under `MenuRules`: the recent-file list constant and functions, and the conversion-factor parser and type. Small widget utilities go into `WidgetHelpers`. Once the declarations move, every caller that uses the old names stops compiling. That includes this test file.

I could keep the old names working with aliases or a `using namespace` at the top of each file. That would hide which module a call belongs to, and the whole point is to make that visible. So I qualify each use explicitly. In the main window file I do pull in `WidgetHelpers` with a using-directive, because `releaseAndDelete` and `isChecked` are used as plain helpers there. The bare `releaseAndDelete` calls therefore probably resolve through `WidgetHelpers` now instead of through the class. I should check that exactly one overload is visible so the call is not ambiguous. `isChecked` also takes over the inline "pointer is non-null and getCheck()" test for the two load-time options. I need to confirm it keeps the null check, so that a missing check button still means "off".

In this file the work is a rename only. The tests keep their byte strings, sizes and expectations. The BMP with a run into the row padding still decodes to a 3 by 2 image with the top row in colour 2. The one with a run beyond the padding is still refused. Of the five factor lines, only "ok" and "big" are still accepted. The infinity and NaN forms stay rejected, and so does 1e999, which overflows. Argument order and pointer casts stay as they are. There is no layout change: where a qualified call grows longer, it is left unwrapped.

Still to check: every other caller of these names across the project, such as any remaining test or source file, and the headers that now declare the namespaces, so the build is complete. The existing tests already pin the behaviour down. If they pass unchanged apart from the qualification, the move was purely structural. I do not need new assertions. The damaged-file and conversion-factor cases serve as the regression guard.